The remote controller window builds everything by hand: the title and window flags, the banner and header row, each output row (bit number, renamable name, level, toggle button), the File and Help menus, and the printing of its data page. Sibling tool windows repeat nearly the same code, so a fix to one copy can miss the others and they drift apart. The remote controller should use the shared setup the other tools are moving to. Its layout, menus, actions and printed output should look and behave exactly as they do now.

At present the RemoteController constructor sets the title and dialog flags itself and creates the central widget and a QGridLayout. It puts the bold Arial banner in Label7 across four columns, adds the "Bit" header, and creates Label10 ("Label") next to its own Label20 ("Now"). For each of the eight outputs it makes a bit label, which is kept in LabelBit01 for row 0 and in Bit[i] for the rest, plus a renamable name label with its minimum width, a level label and a toggle button. It places them on row 2 + i and registers the name in Label1. It then builds the File menu (Open Remote File, Save As, separator, Print Current Window, Print Remote Data, separator, Exit) and the Help menu by hand and connects each action. PrintRemoteRows opens a print job, sets a Courier New 10 font and draws the lines one by one. If the job or the painter fails, it shows the printing problem.

The PWM controller, frequency generator and frequency counter carry near copies of this setup. These windows are moving to shared helpers on their base classes, so the remote controller should too. That leaves one copy of the banner, the header row, the bit and name columns, the standard menus and the text printing.

I'll open the grid with the outputs-window starter, passing the same title, the same flags (Dialog, close button, title, with no minimize button, unlike PWM) and the same banner text. I then take centralWidget() for the widgets that only this window has: Label20 at (1, 2), the level labels and the toggle buttons. For each row I build the level label and the button first and hand them to the shared row helper on row 2 + i. It returns the bit and name labels, so I can still keep the bit label in LabelBit01 or Bit[i] as before. I still call PaintSignalRow and centre the text on the bit, the name and the level, because the row helper may not colour every cell. I still need to check whether the helper paints the name itself, as PWM now seems to expect, and that painting twice does no harm. The name's minimum width, its registration in Label1 and the placement in columns 0 and 1 probably now happen inside the helper, and I need to confirm that. Label7 and Label10 are probably set there too, and that also needs checking.

For the menus I pass the two file entries (Open Remote File, Save As) and the extra print entry (Print Remote Data) along with the help text and ManualPlace::BesideProgram. I index the returned actions in that order to set Open, Save and PrintLogData. The helper probably fills in PrintCurrent, Exit and Topics. I need to confirm that it keeps the separators and the old order, with the extra print entry after Print Current Window. I also need to confirm that the returned vector follows the order I pass the entries in, since an index mix-up would wire the wrong action silently.

For printing I give the lines to toolkit::PrintTextPages as a single page. I need to check that it keeps the Courier New 10 font, the line spacing starting one step down, and the printing-problem message when no job or painter can be had. Once all this moves out, QMenuBar and QPainter are no longer needed in this file. QFont may still be needed elsewhere in it.

A test should check the window title and flags, the grid positions of Label20, the bit, name, level and toggle widgets on each row, and that LabelBit01 and Bit[1..7] are the same objects as the row labels. It should check the menu text and order, and that Open, Save, PrintLogData, PrintCurrent, Exit and Topics are all set and trigger the right handlers. For printing it should check the exact text lines sent out and the failure path when the print job cannot start.